When an agent is restored from a saved snapshot, the saved storage values are only cleared. Their bytes stay in freed memory, and copies made by assignment are not wiped either. I want the secret storage bytes overwritten before they are dropped, so decrypted key material does not linger in the process after a restore.

Today `restore_saved` checks each storage pair for a duplicate key and then calls `saved.values.clear()`, before it creates the provider. That releases the strings but never overwrites them. The values are probably MLS key material decrypted from the sealed snapshot. I will give `SecretPairs` a `wipe()` that runs `cleanse` over each value's data and size and then clears the container. The restore path will call `wipe()` instead of `clear()`. Copy and move assignment also drop the old contents, so both will wipe first and then delegate to the `StoragePairs` operator. Each guards against self-assignment so it does not wipe its own source.

I keep this on the type rather than adding cleanse loops at each call site. Every place a `SecretPairs` gets overwritten then behaves the same way. The other holders of the same material need the same care: the checkpoint bytes, the loaded plaintext, and the rollback storage copy in `receive`. Those are handled alongside this. A test should check that restore still rebuilds the agent correctly after the values are wiped, and that assigning one `SecretPairs` to another, including to itself, keeps the right contents.